Repair downloads each damaged file's compressed object with no cap on its size. A server that sends an endless or inflated body can fill the player's disk before the transfer ends. The fetch should stop at the largest size an object for that file could honestly be.

Today the unpacker header declares UnpackRepairObject and ModeForNewFile, but nothing that bounds how long an object may be before it is unpacked. The manifest gives each entry's file size, and that size fixes a ceiling. A zstd frame of incompressible content is the input plus a small per-block overhead, ZSTD_COMPRESSBOUND's sum, plus a frame header and checksum. I compute file_size + (file_size >> 8) + 64 + 1024 in 64 bits, so files past 4 GiB do not wrap. Using the library macro on size_t would be narrower. A fixed cap for all objects would be too tight for big files and too loose for small ones. I'm adding <cstdint> to the header for uint64_t.

The session side then passes this limit as FetchOptions.max_bytes. When the cause is kTooLong, it reports kRepairObjectTooLong instead of a generic failure. Tests should pin the limit for a zero-byte file, which is 1088. They should also check a size past 4 GiB, and that a file of N bytes always gets at least N of room.